The PGL4 mul and apply forms hide every value on their summation path with their own fence helper. The file already has a helper that hides a scalar from the optimiser, built on the same empty-asm trick. So there are two copies of one idea, and they can drift apart on some target. The plain forms also spell out by hand, for each operand, product and partial sum, what the existing fenced arithmetic already does. I want one fence that serves both scalars and lane vectors. All forms must still give the same bits under the includer's fast-math flags.

Today `kept` takes only a double and forwards to `fpFence`. Inside the ISA-named detail namespace, `productFence` is a template that repeats the same machinery: an empty asm with "+x" on SSE2, "+w" on aarch64, and otherwise a round trip through a volatile. Every mul and apply form runs its zero start, loads, broadcasts, products and partial sums through `productFence`. That is what keeps -ffast-math, -fassociative-math, -fno-signed-zeros, -ffinite-math-only and -ffp-contract=fast from folding, regrouping or fusing anything. It also keeps the identity case from collapsing. The duplication is the problem. Two fences with the same contract can diverge, for example if one gains a constraint for a new target and the other does not. The plain forms then behave differently from the lane forms on exactly the targets where reproducibility matters.

My plan is to make `kept` a template over T and document it as working for a scalar or a lane vector. Then I delete `productFence` and use `kept` at every site in the SSE2, AVX and AVX-512 forms. The call sites keep their structure: each intermediate stays wrapped, so the order of rounded products added to a zero-started sum stays the same. `kept` forwards to `fpFence`, so I still need to check that the single-argument `fpFence` is itself generic, or at least instantiates for __m128d, __m256d and __m512d. The "x" constraint should accept all three register classes on x86. The non-GNU fallback has to work with a vector type too. If `fpFence` is double-only, it has to become a template first. Otherwise the lane forms simply will not compile.

I could instead keep `productFence` and make `kept` call it. But `productFence` sits inside the ISA inline namespace, and `kept` is declared well before it and is used outside it. Moving the one generic fence up to where `kept` already lives is the cleaner direction. It is also harmless for the ABI tagging, because the helper is always_inline and leaves no symbol of its own.

For `mulPlain` and `applyPlain`, I replace the hand-fenced triple with `add(sum, mul(x, y))`. Per the comment I am updating, `add` and `mul` hide both their operands and their result. That gives the same fencing the explicit code had: operands opaque before the multiply, the product opaque, and each partial sum opaque. The zero start still needs `kept(0.0)`. Otherwise `0 + p` folds to `p` under -fno-signed-zeros, which changes the sign of a zero result against the lane forms. I should confirm that `add` and `mul` are declared before this point and really fence both operands and the result, not just the result.

The explanatory comment above the namespace names `productFence`. It has to name `kept`, and `add` and `mul`, instead. The comment on `kept` should carry over the stronger wording `productFence` had, namely that nothing is known about the result, not even that it equals v, and that it costs no instruction. I should also grep for any other user of `productFence` elsewhere in the project.

Tests should check that every available form of mul and apply returns bit-identical results to the plain form. That includes the identity as an operand, inputs that produce negative zero, and a product sum where fusing or regrouping would change the last bit. The tests should build with the fast-math family of flags and -ffp-contract=fast. A compile check that instantiates `kept` for each vector type on the enabled ISA would catch a non-generic `fpFence` early.